The MariaDB test helpers can't cover the new schema-details reading well. Text sent through the mariadb client, such as non-ASCII comments, may be garbled by its default character set. Connection strings always log in as plintor, so tests can't check what a read-only account sees.

Today MariaDBQuery runs the mariadb client with --no-defaults, the test socket, root, batch mode and no column names. Nothing sets the client character set, so what the connection uses is left to the client's built-in default. Tests that create or read comments and defaults with non-ASCII text could have them mangled on the way in or out. I'll pass --default-character-set=utf8mb4 explicitly so the bytes match what the adapter reads.

MariaDBConnectionString hard-codes UserName=plintor. MariaDB shows referential constraints, with their actions, only to an account that holds more than SELECT. A test therefore needs to connect as a read-only user and check that the foreign keys still appear, with NO ACTION as the actions. So I'm adding a user parameter instead of writing a second helper. Its declaration in the header needs the same change. A default of "plintor" there probably keeps existing callers working. Tests should pin down the round trip of non-ASCII comments and the foreign keys a SELECT-only account gets.